Two input-reading behaviours need to change so that existing input decks are accepted and read the way list-directed input is meant to be read.

A side-frame entry that names node 0 is now refused with a "node 0" error. It should instead be passed over: its frame stays all zero, the entries after it still get their frames, and nothing is printed to the console.

In the restart file, the position and velocity blocks should follow list-directed rules:

- An empty value, or any value after a slash, leaves that entry as it already stands.
- An empty node number means the node of the previous line.

Today those values are overwritten, or the line is refused.

Side frames first. `bclados` rejects any entry whose node is 0 with a message that contains "node 0", in the same group as the centroid, not-a-node and bad-side-code errors. An unused slot in `bcno`/`bcel` is 0, and input that leaves a slot empty should simply contribute no frame. So the node-0 case comes out of that refusal group and becomes a skip that leaves that entry's `bcrot` rows at zero. The other three refusals stay as they are, and the node-0 case drops out of the refusal test.

In the new test I leave entry 1 at its allocated defaults and give entry 2 node 8 on element 1. Its frame should be −x, −y, +z along side 2. The test checks that the diagonal is −1, −1, 1, that every `bcrot(1, a, b)` is exactly zero, and that the console stays silent. I have to check in `bclados` that the skip happens before anything is written for that entry and before any node lookup that would fail on 0.

Now the restart reader. `read_block` declares a fresh `k = 0` and `v[3] = {0, 0, 0}` on every line. It reads into those locals and then copies all three into `vec`. So a value that the reader leaves untouched, because it is empty or after a slash, still lands in `vec` as the local's initial value, not what the entry held before. An empty node number leaves `k` at 0, which then fails the range check against `nnos`.

The cleanest fix matches what list-directed input does. I will read each component straight into `vec(m.dof(k, r))`, so an untouched value keeps the stored entry. `k` becomes a reference owned by `start_state`, so an empty node number reuses the last one read. The range check stays, so a real out-of-range node still fails. A first line that gives no node at all still hits it too, because `k` starts at 0.

One subtlety: `k` is shared across the coordinate and velocity blocks. An empty node on the first velocity line would therefore mean the last coordinate node. I think that is the faithful reading, since the variable simply carries over. The log line is already printed from `vec`, so it shows the merged values with no further change.

The test should write all ten positions, then velocity lines for nodes 1 to 8 with vx = 0.5, vy = n and vz = −1. Two more lines follow:

- ", 4, 4, 4" has no node, so it must overwrite node 8.
- "1,,5.0/" must change only vy of node 1 to 5.0, keeping 0.5 and −1.

Nodes 9 and 10 never appear, so they stay at zero. The log should hold 24 lines: two headers plus ten lines per block. The last two lines should be the formatted lines for node 8 (4, 4, 4) and node 1 (0.5, 5.0, −1.0). Comparing those with the `(1X,I7,...F27.10)` layout, reproduced with `snprintf`, pins down the merged values in the log. It also shows that nothing is zeroed behind the reader's back.